The working-window catalogue (the window kinds, their facts, titles and object names) lives in the core layer, yet only the widget and output code uses it: the launcher, the window list, recovery copies and window chrome. Core should not carry UI-facing window descriptions. Move the catalogue into the widgets layer, so that each layer owns what it describes. Behaviour must stay exactly the same.

Today WorkingWindowList depends on core::WorkingWindow, core::WorkingWindowFacts, core::workingWindows() and core::factsOf() throughout. It uses them to register a factory per kind in the constructor, to index slots_, and to decide in present() whether a window runs modally. Frmstep1, RecoveryCopies and WindowChrome use the same core names for titles, descriptions, launcher labels and object names. That is presentation data sitting in core. I want the enum and its facts table to live in the widgets namespace. The other option is to leave core as it is and add aliases, but that keeps the layering wrong. So I am going with a straight rename of the namespace qualifier at every use site.

In this file the rename touches the loop in the constructor and the signatures of setFactory, window, ensure and present. It also touches the factsOf(kind).modal check, and the header declarations and the private slot() helper have to follow. The enum values and their order must not change, because slots_ and the makers array are indexed by static_cast of the kind. Frmstep1, RecoveryCopies and WindowChrome need the same rename, and their includes will probably need adjusting too. Tests should check that every kind still maps to the same title, object name and modal flag. Recovery copies should still match saved windows by objectNameOf.